Two test fixtures that check whole generated sheets, SheetSubjects and CollectionSheets, each repeat the same setup and teardown. Each one registers the generator modules, rebuilds the catalogue and clears it afterwards. That duplication can drift apart. Both fixtures should share a single place that prepares and resets this state.

Right now SheetSubjects and CollectionSheets both derive from generator_test::GeneratorTest. Each one calls RegistrarModulosGeneradores, resets Catalogo() to an empty EstadoCatalogo, calls RecopilarCatalogo and reads TiposDelCatalogo() in SetUp. Each also clears the catalogue again in TearDown before handing off to GeneratorTest. The only real difference is what they do with the list of types afterwards. SheetSubjects groups the types by module, and CollectionSheets copies them and collects the ones marked lista.

I'll put a shared fixture in the wizard-sheet header, next to TiposDelCatalogo and HojaDelAsistente, since both test files already include that header. It holds the catalogue types in a member, and I'll define its SetUp and TearDown in the matching source file. The registry include then moves there, and the test file that listed the catalogue, topic tree, registry and random stream headers for this setup can drop them. That test file probably needs a check that nothing else in it still uses those headers. The header needs the generator test support include for the base class. Each subclass still calls the parent SetUp before using the types. The existing sheet tests should keep passing unchanged.